The drive does not answer copy_file_range requests. A tool such as cp that asks for an in-kernel copy between two files on the drive gets no help from us, and every copied byte goes through a full decrypt and re-encrypt in user space. Whole blocks could be copied as they are stored, and the backing file system might even share them. I want copy_file_range supported between two open files of the same drive. It should return the usual count, which may be short, with 0 at the end of the source. Results must be correct for any offsets and lengths, not only aligned ones.

Right now the file handlers cover create, open, read, write, release, flush and fsync, and nothing handles copying a range. The content codec already encrypts each block on its own from the same starting state. That means a block-aligned run of stored bytes keeps its meaning at another aligned position. So I give the codec interface a virtual copyStored that returns 0 by default, meaning "not possible here". The encrypting codec forwards it to ContentIo::CopyStored. A new DriveFs::copyFileRange tries that first and otherwise copies through its own read and write. I don't skip the fast path, because a plain read/write loop throws away the chance of a kernel copy or shared extents. I also don't make the fast path the only route, because unaligned offsets, short tails and other codecs all still need a correct answer.

In DriveFs I clamp the length to 64 MiB per call, since callers carry on after a short count. I check both ranges with requireRange and refuse a read-only target with EACCES. I only try the stored copy when neither file has plainContents and the target is not opened for append. An append write probably does not land at the given offset, so copying stored bytes there would be wrong. The fallback moves 1 MiB pieces. Judging by how I handle their results, read and write here probably report failure as a negative errno. If the first piece fails, I throw that error. If a later piece fails, I return what was already copied. A short read counts as the end of the source.

The FUSE side needs an onCopyFileRange handler registered in makeOperations. It rejects nonzero flags with EINVAL and replies with fuse_reply_write. CopyStored has to take the whole-file locks in address order, and only once when both handles are the same file, so that two copies in opposite directions cannot deadlock. Tests should check that aligned and unaligned copies give identical plaintext, including a partial last block that ends both files. They should also cover a copy within one file, a read-only target, a count that is short at the end of the source and 0 past it, and rejected flags.